Every object dialog opens at 1000 twips from the left and top when the designer's settings hold no stored place for it. Some dialogs need a different default spot on first open. Let each dialog choose its own default place, while dialogs that choose none keep landing at 1000.

At present, StoredDialogPlace reads "<name>Left" and "<name>Top" from the settings. A fixed DefaultPlace of 1000 twips is used both as the GetSetting default and as the value for text that does not parse as a finite number. ObjectDialog's Form_Load calls it with only the name, so no dialog can open anywhere else on its first showing. I'll give StoredDialogPlace and the ObjectDialog constructor an int fallback parameter that defaults to 1000. The dialog keeps that value in m_fallback and passes it on in Form_Load. StoredTwips takes the value in place of the constant, so a missing value and an unparsable value both fall back the same way.

Because the defaults stay at 1000, existing callers compile and behave as before. Callers that want another spot still need to be found and updated. A test should check three cases. With no stored keys, the given fallback is used for both edges. A non-numeric or non-finite stored value also falls back. A stored valid number still wins over the fallback.